The test sources and the GUI source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order and mix `core/` and `gui/` headers. Some long calls go past the column limit, or are wrapped differently from how the formatter would wrap them. This creates noise in every later change. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file the project includes are out of order. `gui/main_window.h` and `gui/mp3_conversion.h` sit ahead of the `core/` headers, and `support/window_fixture.h` sits ahead of `support/test_env.h`. The include groups should be sorted alphabetically within each block, which puts all `core/` headers first, then `gui/`, then `support/`. The `leftovers()` helper in `Setup` builds its `QDir::entryList` call with a hand-aligned wrap that the formatter lays out differently. The filter list includes `*.wav`, `output[0-9]*.mp3`, `JoinMP3.sh`, `lame` and `conversion-*`, with flags `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`. It should break after the opening parenthesis, with the braced list and the flags on continuation lines.

I am running the formatter across the whole tree rather than hand-editing single spots. The same drift shows up in the read-aloud tests, the MP3 conversion tests, the volume/rate tests and text_tools. Fixing it everywhere at once keeps later reviews clean. Reordering includes could in principle expose a header that depends on an earlier include. So I still need to build everything and run the full test suite to confirm nothing relied on the old order. In the volume/rate test, sorting also surfaces a duplicated `<QPushButton>` include, which gets dropped. No test assertions change. The suite passing unchanged is the check that this is purely cosmetic.